A few `D3D9_Refuse` calls in the surface-copy paths of `Direct3DDevice9Imp`, in `TransferRect` and `TransferOnGPU`, run past the project's line-length limit or wrap in an odd place. They should be rewrapped to match the house formatting used by the calls around them. That keeps the formatter check clean and keeps later diffs in this file about real changes rather than whitespace. Behaviour must stay exactly the same: the same return codes, the same log levels and the same message text.

In the surface-copy code, three refusal sites call `D3D9_Refuse` with long arguments. In `TransferRect` the format string for a copy between surfaces sits on the first continuation line, together with the conditional argument, while the error code and log level stay on the first line. That puts the format string and the `%s` argument, the conditional choosing "one surface" or "a surface is locked", together on a long second line. In `TransferOnGPU`, the message about missing OpenGL framebuffer blits and the message about a multisampled copy are both on the same line as the `return` or assignment. That makes those lines longer than their neighbours, which is probably over the column limit the formatter enforces.

The cause is plain drift from the formatter's output. Nothing is wrong in behaviour. I want each call laid out the way a clang-format-style tool would lay it out. For the two single-message calls, the string literal moves to its own continuation line, aligned under the first argument. For `TransferRect`, the error code, log level and format string fit on the first line, and the conditional argument gets the continuation line. I could shorten the messages instead, but that would change logged text someone may grep for. So I keep every literal byte-for-byte identical and only move whitespace and line breaks.

There are no edge cases to speak of. The arguments and their order, the `D3DERR_INVALIDCALL` codes, and the `QIN_LOG_WARNING` and `QIN_LOG_ERROR` levels stay as they are. The conditional expression is unchanged. The multisampled-copy branch still assigns to `result` rather than returning, so the following `if (result == S_OK)` logic is untouched. Nothing else in the function needs to change. Other long lines elsewhere in the file probably deserve the same treatment, but that needs a separate look.

No new behaviour calls for a new test. The useful check is that the file builds, and that running the formatter over it afterwards leaves these lines alone. Existing tests that trigger a refused copy, such as copying a surface onto itself or copying while one is locked, should still see the same HRESULT and log text.